The loading tests leave two behaviours unchecked. After a failed load the focus comes back to the number field, and nothing checks whether the budget header dataset stays open. An unknown number should leave its empty header open, while other failures should not. Leaving the number field with the Tab key is also untested; it should leave the panel and load the budget without any message.

The data-driven failure test types a bad number, leaves the field and checks the logged message. It then checks that the option panel is disabled, that the value cell reads 0.0 and that the branch is still "0001". It never looks at `cdsVdOrca`. I want to pin down that the dataset is active exactly when the message is "Orçamento não cadastrado.". That case probably opens an empty header for the unknown number, and because focus returns without a fresh enter, nothing should close it. For the other failure messages the dataset should be inactive. Comparing `Active()` with that string equality covers every data row with one line and needs no branching in the test.

Every other load in these tests is triggered by `MoveFocus`, which probably sets focus in code and skips the key path a real user takes. So I'm adding a separate test that types "305" into `edtNrOrcamento` and sends a real Tab with `QTest::keyClick`. It should check three things: the message log stays empty, the active control is no longer the number field, and `VisibleTabs` reports 5, which shows the budget actually loaded.